Asking for a picture that does not exist currently writes "image not loaded <name>" to the log. Optional art is often missing on purpose, so this is noise that hides real problems. A missing picture should draw nothing and log nothing, and this should hold for both the plain and the paletted loaders. A name that tries to leave the assets, such as an absolute path or one with "..", should still be refused and logged by both loaders, even when the file exists.

The name-resolution test now expects "image not loaded missing" in the log after asking for a missing texture, so a missing file and a refused name both produce the same complaint. I want to separate those two cases. When the file layer cannot find a picture that is legitimately inside the assets, the loader should return nothing and stay quiet. When the name is absolute or contains a ".." segment, the loader should still log "image not loaded <name>". The check belongs where the load failure is reported, so that not-found and refused each get their own handling. The paletted loader goes through its own path, and I still need to check whether it reports the same way. Changing only GetTexture would leave the two loaders behaving differently.

The test should pin down both sides. In the name-resolution case, after a missing name is asked of both loaders, the log must contain no "image not loaded" at all. That is a strict check: no earlier lookup in that test may log either. In the outside-the-assets case, GetPalettedTexture("../../outside") must return nothing and log "image not loaded ../../outside" followed by a newline. The newline anchor makes sure the whole name is reported and nothing else is appended. The existing GetTexture checks for refused names stay as they are. I am also joining one over-wrapped TRenderParams constructor call onto a single line, which changes nothing in behaviour.